The layered exploration of the delete-relaxation heuristic costs every operator's precondition by running the general expression evaluator over the operator's nodes, even though most preconditions are a single fact or a plain conjunction of facts. That per-operator overhead slows each layer. Those common cases should be costed more cheaply, with the same results.

Today, each pass over `s_.order` in the layered loop, and each refresh in `precondition_cost`, calls `condition_cost` on `t_.operators[o].precondition.nodes`. That reaches into the full `Operator` and walks its node list through the generic evaluator. `offer_to_linear_conditions` also takes the `Operator` only to read its weight. I want the exploration to read compact, contiguous data instead. So next to `packed_add_effects` I am giving the heuristic a per-operator record, `layered_preconditions`, which holds a begin/end range into a flat `layered_facts` array plus a shape. The shape marks a precondition as one fact, a conjunction of facts, or general.

General preconditions still fall back to `condition_cost`, so behaviour only changes where a precondition is one of the two simple shapes. The facts are stored so the evaluation combines them from the last entry down, the order `condition_cost` combines them. That should keep sums bit-for-bit equal under the additive heuristic. A conjunction with any fact lacking a cost must give no cost.

The builder should run after `pack_for_cost_order`. It must refuse a fact count that does not fit in 32 bits, and it must recognise an `And` only when its child count matches the nodes before it.

Tests should check that hmax and hadd values are unchanged on tasks that mix single-fact, conjunctive and general preconditions, including an unreachable fact inside a conjunction.